When the default source changes or a device disappears, the sound server moves our recording stream on its own. The capture never notices, so system-audio capture that belongs on the default sink's monitor can end up recording the wrong source. It should detect the move and return to where it belongs.

Today PulseRecordStream registers only the state and read callbacks on its pa_stream. The server can move a record stream without our asking. PulseAudio 15 and later move streams that were on the old default source when the default source changes, and a stream also gets moved off a device that vanishes. Nothing in our code sees this. PulseCapture keeps believing m_streamSource is correct, so a capture meant for the default sink's monitor silently records whatever the server picked. I'll expose an onMoved callback on the stream that carries pa_stream_get_device_name. It fires only when that name is non-null. In release() it has to be cleared next to the other callbacks so it cannot fire into a destroyed object.

In PulseCapture I'll handle the move with a new streamMoved. If the reported name equals m_streamSource, nothing changes and it returns. Otherwise it logs, records the new source and calls reconcile(), reusing the existing logic that decides where the stream belongs rather than writing separate move logic. The test should cover system audio: set the default source to the sink's monitor, then to another monitor. The recording must end up back on speakers.monitor.